Formatting an extended-precision value to 15 significant digits costs more than it should. The first guess for the leading digit's decimal place comes from the binary exponent alone. Because a binary octave can straddle a power of ten, that guess is often one place too low, and the rounding loop has to run again. The frexp/ldexp round trip used to pull out the mantissa also sits on this hot path. I want the first guess to be right in the usual case and the value split cheaply. The digits produced must not change, including for subnormal and very small or very large magnitudes.

Today Round15 calls std::frexp to get a fraction in [0.5, 1) and an exponent e2. It scales the fraction back up with std::ldexp to get a 64-bit m with k = e2 - 64. It then estimates s as floor((e2 - 1) * log10 2) - 14. The value lies in [2^(e2-1), 2^e2), and that range can contain a power of ten. When the value sits above that power, the estimate is one place low. Scale then produces too many digits and the loop, which allows up to 4 attempts, has to retry. The result is still correct, but it costs an extra Scale pass and library calls that are not cheap for long double.

I plan to read the 80-bit layout directly instead. I copy out the 64-bit mantissa, with its explicit integer bit, and the 16-bit sign/exponent word with memcpy, then mask off the sign. An exponent field of 0 is treated as 1 so that subnormals come out right. I normalise m with std::countl_zero so its top bit is set and adjust k to match. Then 2^(k+63) <= magnitude < 2^(k+64), and the place is either floor((k+63) * log10 2) or one more. A constexpr table of powers of ten from 10^-30 to 10^30 settles which one with a single comparison. Beyond 1E-27 the reciprocal entries are inexact. That is acceptable because a wrong pick only falls back to the existing retry loop, so correctness still rests on Scale and the loop. Outside the table's range I keep the low guess and let the loop fix it. I prefer this to calling log10, which is slower and still needs a fix-up near powers of ten.

Edge cases still need a look. This assumes Extended is the x86 80-bit format. A zero magnitude would make the shift by countl_zero(m) = 64 undefined, and infinities and NaNs would give nonsense. I need to confirm the callers never pass those. Tests should cover exact powers of ten at each end of the table, values just below them, subnormals, the largest finite value, and values beyond ±30. Each should give the same digits and s as the current code.